When the record folder is a symbolic link that points to itself, finishing a game never completes, because saving the game record keeps trying new file names forever. Finishing a game must never wait on a broken record folder. The save should give up, the high score should stay as it is, and the reason it reports should say what is wrong with the folder.

Save picks a timestamped name with a random suffix and repeats until files::KindOf says nothing exists at that path. That loop assumes any answer other than Missing means the name is taken. In a folder that cannot be searched, such as one with no permission or a symlink loop, every lookup fails the same way, so the loop never ends and the game hangs as it finishes. A folder below a plain file probably fails earlier, when the folder cannot be made. The loop folder probably gets past that check and reaches this loop. I want a bounded loop: eight attempts, then return false with a reason of the form "no new name can be made there: …". For that, KindOf has to report why it could not classify a path through a new out-parameter, and I need to check every caller of it. If the names really are all taken, the default "every name tried is taken" stays as the reason. Giving up on the first non-Missing answer would be wrong, because a real name collision is still worth retrying.

The existing test for an unwritable folder becomes data-driven, with rows for "below a plain file" and "a link to itself". Each row confirms that the high score survives both playing and reopening. It then calls Save directly and checks that the reason contains "cannot be made" or "too many levels of symbolic links", so the test pins down both the failure and what it says.